When the program is killed while writing an image or while the upgrade copies the database, half-written temporary files stay behind in its folders, and nothing ever removes them. Starting the program should clean up these leftovers of its own, and touch nothing else.

Today prepare() creates the folders, the database from the shipped schema and seed, the template package, the images and Config.ini where they are missing. It never overwrites anything. It also ignores the temporary files the program writes under other names: an image being saved as Image/<name>.part, and the upgrade's copy of the database written under a ".part" name until it is complete. A kill in the middle leaves these files in place for good. I am having prepare() call a new removeLeftovers(runPath), which deletes exactly those two patterns and returns the count. I am also adding unfinishedBackupName(backupPath), so the upgrade and the cleanup build the unfinished-copy name in one place and cannot drift apart.

The matching has to stay narrow. A finished backup, EPData.ini.升级前-<time> without ".part", must survive, and so must any user file in Image that does not end in ".part". Elsewhere, main() now offers the upgrade at start, before startUp, and openUpgrade becomes public for that. Since that offer runs after prepare, the leftovers are probably gone before any new upgrade copy begins. Tests should create both kinds of .part file next to a finished backup and an ordinary image. They should check that only the .part files are deleted, that the returned count is right, and that unfinishedBackupName gives the name the cleanup matches.